A form file that contains a TTimer cannot be loaded today, because the form reader does not know the class the way it knows TLabel. Timers should be readable from forms with their Interval, Enabled and OnTimer. The header should also state the timer's contract plainly: what a tick does, when it fires, and what happens when the timer is freed.

TTimer already carries VCL_CLASS and exposes Interval, Enabled and OnTimer. Nothing gives the form reader a way to learn about it, though. Labels get there through a registration function that calls RegisterClass on TLabel::StaticClass(), so I want the same pattern here: one free function next to the class that registers it. That keeps startup code uniform, and it beats having the reader reach into the timer unit directly. The published properties probably belong in StaticClass in the source file, built with TClassBuilder like the label's. That means Interval, Enabled with default true, and OnTimer as a void(TObject*) event. I still need to check what is there now.

While I am here, the comments should describe the behaviour callers depend on, not the backend. Tick does nothing unless Running(). An exception thrown from OnTimer goes to the application's handler. Setting a value the timer already holds does not restart the count. The destructor stops ticks. The handler may change the timer or free it. Running() is about whether ticks reach a handler, not about the backend's own timer. I need to confirm in the source file that each of these claims holds. Tests should cover:
- reading a timer from a form and writing it back out
- Tick without a handler, and Tick while disabled
- setting the same interval without restarting the count
- freeing the timer from inside OnTimer